On the user management page, the doctor and locum boxes do not reliably match what gets saved. After "Appliquer", or when the page is reopened, the boxes should show exactly what the user's row holds. That includes the greyed "group decides" state and a locum flag that only makes sense for a doctor. The address has the same kind of problem. A stored address should display line by line whatever line breaks it holds. Once edited, it should be saved with CR LF breaks and held to the column's 118 characters, with each break counting as two. Saving must raise no error.

The page keeps three states for "Fait partie du personnel médecin" in est_medecin. Ticked is -1, greyed is 0 (the group decides), and unticked is -9. "Médecin non titulaire" goes in est_remplacant as -1 or 0. I want one rule: whatever the boxes show after "Appliquer" is what the row holds, and reopening the page shows the same again. The likely fault is that the page saves one thing and leaves the boxes showing another. For example, a locum flag gets saved for someone who is not a doctor, or the box stays ticked after the save has cleared it.

The rule I'm settling on is that a non-doctor cannot be a locum. Unticking the doctor box and applying stores -9/0, even if the locum box was ticked. After that save the locum box must be unticked on screen. Reticking the doctor box later does not bring the old locum flag back, so the next apply gives -1/0. Unticking and reticking before any apply is different: nothing was saved in between, so the row keeps -1/-1. The greyed state stores 0 and leaves the locum flag alone, because the group, here "Médecins", decides. Ticking the locum box while the doctor box is unticked must keep storing 0 until the doctor box is ticked again.

The address raises two questions. First, how breaks are shown and stored. Rows may hold CR LF, a bare LF or a bare CR. The editor must show each of them as a line break, and just loading the row must not make it look modified. That means "Appliquer" stays disabled on open, so the break normalisation cannot count as a user change. Second, once the user types, the whole text is written back with CR LF breaks, including lines that came in with LF or CR. That is why the expected stored value in creerUtilisateur becomes "3 place de l'Église\r\nBâtiment B".

The 118-character limit applies to the stored form, not the on-screen text. Each break counts as two characters, so the limit on the editor has to be checked against the converted text. Otherwise a long address with several lines overflows the column, or the save fails with an error. I'll use the shared memo-to-database conversion, MemoVersBase from core/StrMan, both in the page and in the test. Then the count and the save agree on the same rule. Text typed past the limit is simply not accepted.

The tests should pin all of this down on every available database. For the doctor states, a data-driven test starts LEFEBVRE at est_medecin -1 with a chosen est_remplacant. It runs a sequence of M+/M-/M?/R+/R-/A steps and records the row after each apply. It checks that the boxes match the row, that no message or error appears, and that a fresh page shows the final state. For the address, rows are seeded with CR LF, LF and CR. The test checks the plain text, that "Appliquer" is disabled, and the exact stored string after typing a new line. It reads the row back untrimmed.

The last part of the address test types 120 characters at the end. It expects MemoVersBase of the editor text to be exactly 118 characters and the saved row to be 118 long. The row must still start with the earlier lines joined by CR LF, and no error may appear.